When I pick a menu item that opens a dialog, the menu bar is disabled while the dialog is up, but the menu's popup can stay open underneath. ImGui still draws it as an empty box hanging under the bar, next to the dialog. A menu that has been asked to close should vanish the same frame, whether the bar is enabled or not. It should leave nothing behind over the game or the dialog. Menus opened by key or by mouse should keep working as they do now.

Today DrawMenuBar handles a close request inside the per-menu loop. When BeginMenu reports a popup as open and closeAsked is set, it calls CloseCurrentPopup instead of drawing the items. Once EndMainMenuBar returns, closeAsked is cleared. Separately, when a key has asked for a popup (open >= 0), closeAsked is cleared before the loop runs. That lets a key request override a pending close.

The weak spot is that the close only happens if the loop reaches that popup through an isOpen that is true. Choosing an item calls Close() and then choose(command). If the command opens a dialog, the next frame draws the bar with enabled false. A disabled bar probably never reports the menu as open, so the CloseCurrentPopup path is never taken. Meanwhile the popup window is still in ImGui's open-popup stack. The result is a popup that is never closed and that ImGui keeps drawing with nothing in it. The clearing of closeAsked at the end of the frame then drops the request for good.

So the close has to happen without depending on BeginMenu. I will do it once, right after BeginMainMenuBar and the Close() that a disabled bar triggers. At that point, if closeAsked is set and ImGui's OpenPopupStack holds anything, I call ClosePopupToLevel(0, true), which also restores focus. Then I clear closeAsked straight away. Both OpenPopupStack and ClosePopupToLevel come from ImGui's internals, so the file needs imgui_internal.h. CloseCurrentPopup cannot do this job: it only works from inside the popup's own Begin/End, and that is exactly where a disabled bar never reaches.

Because the close now runs before the key-open block, a key request still wins. A pending close empties the stack first, and then OpenPopup re-opens the popup the key named. That makes the old conditional clearing in the open >= 0 branch unnecessary. The in-loop closeAsked branch also goes away, which leaves the item-drawing code directly under isOpen. The clearing after EndMainMenuBar is dropped as well, since the flag is consumed at the top. A Close() raised by a click during this frame's loop then carries over to the next frame and is handled there, before anything is drawn. The empty popup is therefore never drawn.

Closing to level 0 closes every popup ImGui has open, not only menu ones. I still need to check that the dialogs, and anything else drawn after the bar, are not ImGui popups. If they were, this would shut them. The dialogs look like ordinary windows with their own caption and frame, but that is worth confirming. The openInImGui bookkeeping after the bar stays as it is and should still see the right state.

A test should check three things. First, choose a menu item that opens a dialog, and confirm that on the following frames no popup window is drawn and OpenPopupStack is empty. Second, open a menu with its mnemonic key while a close is pending, and confirm it opens. Third, click elsewhere and confirm the menu still closes as before.